When a parameterized test fails, its output shows each case parameter as an opaque byte dump, so a failure can't be tied to its case. Failures should identify the case in readable form, such as its description or name, so they can be diagnosed quickly.

The parameterized suites here, FrameworkDescriptorTest over DescriptorCase and ClassRecordTest over ClassCase, hand plain structs to TestWithParam. GoogleTest has no printer for these structs. It falls back to dumping the raw object bytes when it reports a failing parameter, which tells a reader nothing about which case broke. Each struct already carries a human label: DescriptorCase has a `what` string and ClassCase has a `name`.

The lightest fix is a PrintTo overload for each case type, placed right after the struct in the same namespace so GoogleTest finds it by argument-dependent lookup. Each overload writes that label to the given ostream, and the file then needs to include <ostream>. I considered an operator<< instead, but that would also apply to ordinary stream output, which these test-only types don't need. PrintTo changes only how gtest reports them. Test names and case generation stay the same. The sibling test files get the same treatment for their own case structs. I'll check this by forcing a case to fail and confirming the label appears in the output.